The recording device's text and line methods each spend about eight lines filling in a page item field by field before appending it to the current page. I want both reduced to a single readable statement with identical behaviour, so the drawing calls are easier to scan and keep consistent.

Right now `text` and `line` return early when `open()` is false. Otherwise each default-constructs a `PageItem`, assigns the relevant members, and pushes it onto `doc_->pages.back().items`. Fields a call doesn't set, such as `x2`/`y2` for text, keep whatever the default constructor leaves. I plan to guard the append with `if (open())` and push a brace-initialized item. That only works if `PageItem` is an aggregate whose members are declared in the order kind, x, y, x2, y2, size, text, so I still need to check the struct. If the order differs, values would silently land in the wrong fields.

There is one small behavioural difference. The unused numeric fields become explicit zeros and the text an empty `QString`, where before they took their defaults. That is harmless, and it is better if the struct has no member initializers. A test should record a text call and a line call on an open document and check every field. It should also check that neither call appends anything when no page is open.